The mail dialog cancel-in-the-data-phase test sends too small a picture in its "slow reader, 300 ms into the data" and "after the end" rows. The whole message can leave before the cancel lands, so the test may not exercise a cancel mid-data. The data should clearly outlast the cancel delay.

In CancelInTheDataPhase, each row sets the side of a square picture and a per-turn read size for the scripted server. Today the "Soon" row uses a side of 230, about a 160 KB file, read 4 KB at a time. The cancel fires 300 ms into the data. With only 160 KB, the kernel socket buffers can probably take all of it before the cancel arrives. The client then has nothing left to send, and the row behaves like "after the end" instead of testing a cancel that stops the data. I'm raising the side to 400, which the comment should give as about 480 KB. I keep the 1000-side, 3 MB first row as it is.

I change the "after the end" row to the same side so the two rows differ only in timing and read size. I also update the row name and the comment so the sizes stay truthful. The SMTP test in another file gets the same kind of bump, to 400 KB, with a note that the data is far more than the server takes in 300 ms. In the dialog test, the "Soon" case should still see the cancel stop the data, and the "after the end" case should still let the message finish.